Text searches for keywords that have punctuation next to a word, such as ".NET", still need a scan to confirm matches, because the index cannot decide them alone. "C++" and "C#" are already decided by the index. Such keywords should be answered by the index alone, with results that still agree with a scan. Files indexed in older forms should be rebuilt so they get the same behaviour.

In the fifth form of the tokens, a run of punctuation and spaces is indexed with one character of its neighbour on each side. Behind 0x05 comes the last character of the word before the run, then the start of the run. Behind 0x06 comes the end of the run, then the character after it. For ".NET" the token can only show that some word starting with "n" follows a dot, so the index cannot decide the keyword alone. I will raise kTextIndexVersion to 6. The tokenizer will then attach a word's piece on its side instead of one character. After a word, the 0x05 token holds the punctuation and then the word's last kWordPiece characters reversed, so a keyword's end is a prefix of it. Before a word, the 0x06 token holds the punctuation and then the word's first piece. A keyword such as ".NET" or "C++" then becomes a single prefix query.

The tokens before a word can only be written once the word has been read. So the gap before it has to be held until flushWord runs, which must now return early when the word is empty. The query side has to produce "\x06.net" * and "\x05++c" *. This needs a check on the code that builds textQueryFor. The tests should check these queries and the new edge tokens for "Hello, world". They should check that ".NET" is now decided, that ".nets" finds nothing, and that an index in the "jet_text 5" form is rebuilt.